The fuzz harness that feeds hostile archives to Lua_UnCompress7z treats every successful extraction the same way: it only compares the extracted files with a reference tree. The manifest can now mark an archive that 7-Zip's own test refuses, and for such an archive our extraction must also return false. When it returns true instead, the harness should report it as a fault rather than let it pass.

Today wmain handles a false result first, reporting "refused" when the log contains "UnCompress failed" and "silent" otherwise. Any true result then goes on to read folder\trees\<c.tree>.tree and compare it with the extracted files. The extractor is being tightened so that streams which do not end where the header says fail the block. That means some mutants now have 7-Zip's test as their oracle, and the manifest marks them with a reserved tree name. Without a check, the harness would try to open a tree file named after that marker, and the comparison would be meaningless. What the case actually asks is whether we refused, and a true result is a failure no matter what files came out.

I keep the marker as a constant, kRefused = L"REFUSED". The check goes after the fuzz_ok test and before the tree is read. That placement keeps the "silent" rule for refused archives: a false result without the log line is still reported as silent. A true result for a marked case is reported as "corrupt". I reuse that verdict rather than add a new one so that run_fuzz.py can probably keep its list of verdicts as it is. The header comment has to say what "corrupt" now covers. The generator probably needs to write the marker for archives 7-Zip refuses, which I still need to check in mutate_archives.py.